When starting a new game, cancelling the name box (キャンセル, Escape or the close box) is indistinguishable from pressing OK on an empty name, so the game just asks again. A cancelled name entry should return the player to the title screen with nothing changed.

Today QtPlatform::input_box runs a QInputDialog and returns textValue() when it is accepted, or an empty QString otherwise. So the caller cannot tell a cancel from an empty OK. ask_name treats an empty name as the wrong length and loops, which means there is no way out of new-game naming. I want the platform primitive to report cancellation itself, so I'm turning it into input_or_cancel returning std::optional<QString>. In the Platform base class I'm keeping input_box as a non-virtual wrapper using value_or(QString()), so other callers keep their current behaviour. Adding a bool out-parameter would also work, but it is clumsier and easy to ignore.

Every override has to follow. That means ScriptedPlatform, whose answer queue becomes optionals where nullopt cancels, and the random test platform. ask_name then returns nullopt on cancel, and Command_hajimekara_Click returns before touching the state. The test should drive the real dialog through five cases: an empty OK, a typed name, the キャンセル button, Escape, and close(). It should check that only the OK cases yield a value, including the empty string. A timer should reject a box left open so a failing case does not hang the run.